The decoders' result struct is called DecodedPicture, but it holds raw samples that have not yet been oriented, colour-converted or put into the working format. The name suggests a finished picture. Rename it across decoders, tests and benchmarks so the name says what it holds.

Today decodeJpegSamples, decodeBmp and decodeTiff all return a DecodedPicture. Its comment already says it is the picture "as its decoder read it, before orientation, colour conversion and the working format". Callers such as the load benchmark and the CMYK press-profile benchmark then pass decoded.image, decoded.model and decoded.iccProfile to convertToSrgb. The name hides that the data is only samples and must go through that step before anyone can show it. It also sits awkwardly beside the function name decodeJpegSamples. I'm renaming the type to DecodedSamples rather than adding a separate wrapper type, because the fields and their meaning stay exactly as they are. The header comment gets reworded to match.

This is a pure rename with no change in behaviour. Every place that names the type has to change together: the declarations and definitions of the three decoders, the TIFF helpers readSamples and readRgba, the test helpers decodeJpeg and shownInSrgb, the tests, and this benchmark file. Any other users in the project probably need the same edit, and a full build will show me any I miss. No new test is needed; the existing tests and benchmarks compiling and passing unchanged is enough.